The report windows open at a fixed size and cannot be resized or maximised, so on a large screen the result grid stays small and long results need a lot of scrolling. The date pickers in the filter panel use the system's long date format, which is cut off and shows in the system's language. Nothing tells the user how many rows a run returned or what they sum to. Report windows should resize and maximise with the grid area taking the extra room. Dates should read yyyy-MM-dd. A totals line with the row count and sums should sit under the grid. Row numbers and the amount column should be right-aligned.

Today TReportWindow's constructor calls setFixedSize(size), and everything inside is placed by absolute geometry. PanelTool sits at the top, 42 high, with Panel1 under it. ReportGridArea builds a TSuperPanel frame with a shadow widget and an inner panel, all at fixed rectangles, and ReportGrid sizes the grid to its parent once. Nothing follows the window, so making it resizable means replacing the fixed placement with layouts rather than only dropping the fixed size.

I'll make the window resizable and maximisable with a size grip, and open it at the given size with resize(size). A zero-margin QVBoxLayout on the window holds PanelTool and Panel1, each pinned to its height with setFixedHeight, then a QLabel for totals. The grid area gets inserted between the filter panel and the label with stretch 1. Subclasses currently call ReportGridArea(this, rect) directly. I'd rather give them a protected gridArea(rect) that also inserts the frame at layout index 2, so no subclass has to know the layout's order. TReportPairWindow::makeGridPair and TfrmStart's constructor both switch to it. The static_cast of layout() to QVBoxLayout depends on the constructor having installed that layout first, which it always does.

Inside the frame, the panel goes into a QVBoxLayout with margins 4, 4, 7, 7, leaving room for the shadow on the right and bottom. The shadow is the awkward part. It sits 3 pixels right of and below the panel, overlapping it, so no layout can place it. The simplest fix is a small event filter owned by the panel that moves the shadow to the panel's geometry shifted by (3, 3) on every Resize or Move. The panel itself also gets a zero-margin, zero-spacing layout. ReportGrid adds the grid to the parent's layout when there is one but keeps its initial setGeometry for parents without a layout. The pair window's two grids and TfrmStart's chart view then fill the panel, and the chart view has to be added to the area's layout explicitly.

For the totals line, runReport sets the label from ResultTotalsText(run.cells, totalsColumns()) before showResult, because the cells are moved into showResult. totalsColumns is a new pure virtual, so every report window subclass has to supply its columns; I still need to go through each one. runReport will also return whether a result was shown. That lets TfrmStart remember the title of the run the grid actually holds, and restore its headings when a run is refused. On a refused or failed run the label keeps its old text, which matches the grid keeping its old rows.

The date picker setup moves into a shared ReportDatePicker: calendar popup, fixed format yyyy-MM-dd, independent of QLocale. TfrmStart uses it, and other windows with date filters probably should too. In ReportGrid I'll right-align the fixed row-number column while keeping the top-left heading cell centred, and right-align column 5. That column is probably the amount in most reports, but I should check that a grid with fewer columns tolerates setAlignCol(5).

Tests should pin several things down. A report window resizes, and after a resize the grid area grows while the tool and filter panels keep their heights. The shadow stays offset by 3 from the panel after a resize. A date picker displays yyyy-MM-dd whatever the locale. The totals label shows the count and sums after a run and is unchanged after a refused outlet number. runReport returns true only when a result is shown, and the statistics printout keeps the dates of the shown run after the pickers change.